Ending the program is handled in several places that do not agree. The main window has its own way to end, the update window has another that is swapped in after construction, and the desktop media controls' "quit" builds the main window first, if it does not exist yet, only to end through it. Because each path exits the process on its own, a test cannot watch any of them happen. There should be exactly one way to end: stop the player, then exit at once, and every window should use it. Tests must be able to replace it.

Right now `Windows::endProgram` silences the player by setting the main window's movie to `Settings::neutralAddress()` and then calls `::_exit(0)`. Only the update window uses it, through `setProgramEnder`. `Form1` builds its own `m_endProgram` lambda in its constructor. `frmUpdate` has some default ender that `setProgramEnder` overwrites after construction. The media controls' quit action calls `form1().endProgram()`, which creates the main window if it is not there yet just to call its ender. Both `form1.cpp` and `frmupdate.cpp` include `unistd.h`, so they probably exit the process themselves. That means there are at least three places that decide how the program ends, and only one of them clearly stops the player first.

I want a single ender that is owned by `Windows` and handed to each window when the window is created. `Windows` takes it as an optional constructor argument next to the player factory. When no ender is given, the default does what `endProgram` does today: if `m_form1` exists, set its flash to the neutral address, then `_exit(0)`. `endProgram` then just calls the stored function. `Form1` and `frmUpdate` receive `[this] { endProgram(); }` as a constructor parameter, and `setProgramEnder` goes away. The main window code can rely on something like a setter, but a constructor argument means no window can exist without an ender. That also closes the gap where `frmUpdate` could run on its default before the setter is called. The media controls' quit action calls `endProgram()` directly, so quitting no longer constructs a main window.

A few cases need care. The update window can appear before the main window exists, so the default must keep the `m_form1` null check; it has no player to silence in that case. The default lambda captures `this`, which is fine because the windows hold closures back into `Windows`, which outlives them. The comments should say plainly that ending is immediate: no further window events, no windows or connections closed first, and the player does not play on.

Two other things change in this file. The `Trace` lines in `startMediaControls` become `qCInfo(lcDesktop)`, and the default player no longer gets `setVerbose`. Verbosity presumably now flows through logging categories. The header still promises a `--verbose` line when the media controls are missing, so I need to check that `--verbose` still enables that category. I also need to update `form1.h`/`form1.cpp` and `frmupdate.h`/`frmupdate.cpp` for the new constructor parameter, and update every test that calls `setProgramEnder` or constructs `frmUpdate`/`Form1` directly.

Tests should pass a recording ender into `Windows` and then check three paths: `btnNEE` on the update window, the main window's own exit path, and the media controls' quit action. Each should call the injected function exactly once, and the test process should survive. The media controls' quit should end without creating the main window. Because the default ender calls `_exit(0)`, tests cannot run it, which is why the injection exists at all.